The GUI test classes each repeat the same scripted-dialog setup. Each one enables UiScript, resets it and clears user settings before every test, and checks afterwards that no scripted answer is left over. The shared test helpers also live under per-module folders. I want that common setup defined once, with the helpers in one shared place, so the tests stay consistent.

TestKivoWorkShared, like TestEditorSharedFile and TestEditorFiles, derives from QObject and declares the same three slots. initTestCase calls UiScript::Enable(). init calls UiScript::Reset() and clears OpenUserSettings(). cleanup compares UiScript::Pending() with 0. A copy in every class can drift, and a new test class can leave out the pending check, which lets an unused scripted answer go unnoticed. I will move these into a base class, TScriptedWindowTest, with its own header under tests/support. Each test class then derives from it instead of QObject and keeps only its own test slots.

Qt Test runs initTestCase, init and cleanup by their slot names, so I need to check that the inherited slots are still called from the derived class. They must be private slots in the base, and the base needs Q_OBJECT. While I am changing these files, I also move the KivoTestFolder, KivoTestWindow, EditorTestFolder, FileSizeLimit and WindowFocus includes to tests/support. The build's include paths still need a look.